Opening a PDF for an incremental update currently fails with InvalidData when its latest trailer has an "/ID" that is not two strings, for example "/ID[1 2]". It also fails when "/Info" is not a reference. That means such files cannot be signed in place. These entries are not essential. The update should go ahead anyway: it should not repeat the malformed entries, and a new identifier should be made, so the signed result reads cleanly.

At present, revision_state_of hands the latest trailer straight to take_carried_entries. That call rejects any entry of the wrong kind, and revision_state_of turns the rejection into InvalidData. A "Root" that is not a reference really does block an append. An "ID" or "Info" of the wrong kind does not: renew_id can make a fresh identifier, and a non-reference Info can simply be dropped. I'll clone the latest trailer, strip those two entries when they are unusable, and pass the clone on. The ID check requires an array of exactly two elements, both strings. Info is removed only when it is present and not a reference. Cloning keeps the structure's recorded trailer untouched. That matters because it describes the bytes on disk.

open_for_update has a second copy of the trailer, in file.document.trailer, and the append repeats that trailer's entries. If I cleaned only the state, the malformed "/ID" would probably come back from the document. So I'll apply the same helper to the document trailer before adopt_revision_state. The header comment needs rewording so it says that, of the trailer entries, only a bad Root is InvalidData. For the test, I'll insert "/ID[1 2]" into a plain file's last trailer, sign it in place, check that the signatures validate, and check that the new last trailer's identifier has two parts.